Writing a Markdown paragraph back out as a single line is slower than it needs to be. For every run of text, the paragraph line writer scans again for bytes that must be written otherwise, even when the reader already knows the whole source has none. Opening a paragraph as a line also takes two separate calls that each look up the paragraph's spelling, so the lookup happens twice. The aim is to skip work that is already known to be unneeded and to build a paragraph's opener and closing line in one step. Output must not change.

Today `ParagraphLineWriter::text` calls `writing::written_otherwise.find_in(text)` on every merged text run before writing it. It gives up on the line when the search finds any byte. On a long paragraph that means searching each piece once more, after the reader has already walked the whole source. For Markdown the reader can settle the question with one search over the source text. Every text it produces is a slice of that source, a constant free of such bytes, or an autolink target decoded from the source's own characters. So if the source is clean, every text is clean.

I want that answer carried on `FlatInlines` as a flag. It starts false, `clear()` resets it, and `read_markdown_inlines` sets it after reading. `write` copies the flag into the writer. In `text`, the search is skipped only when the flag is true, and otherwise it runs as before. Defaulting to false keeps every other producer of `FlatInlines` correct, because their texts are still searched one by one. Only a reader that knows its source sets the flag.

While I am in `write`, I am replacing the stored pointer to the vector with a raw data pointer plus a size. `items` and `item` then keep a local `list` and `size` instead of dereferencing the vector. This is a small thing, but these loops are the hot path, and it keeps the bounds checks plain: `i < size`, `i + 1 < size`, and `i == size` after a nested `items` call. Indexing behaviour stays the same. The `Open` case still requires `i + 1 < size` before it reads the next item. I do need to check that nothing grows `items` while the writer holds the pointer. `write` sets it at the start of each call, so it should only live for that call.

The second part is merging `para_opener` and `para_closing` into `para_lines`. Right now `para_closing` calls `para_spelling(para)` again just to read `hypograph_required`, after `para_opener` has already looked it up. A single function takes one `ParaSpelling` and fills `opener`, `closer` and `closing` together. It returns false in the same cases as before: a lemma or hypograph is present, or the spelling is not written as is. In those cases the caller discards everything. The closing is still the closer, then the suffix, then an optional line comment, then a newline. The comment on the opener should mention both the lemma and the hypograph, since the closing line carries the hypograph's comment. The one caller in `ImportWriter::opened_as_line` switches to the new call, and the header declaration has to change with it.

Edge cases: an empty source trivially sets the flag true, which is harmless. A source that does contain such a byte sets it false, and then every run is searched as before. That matters because a text run elsewhere in the paragraph may be clean while another is not. Reusing a `FlatInlines` for a different producer after a Markdown read is covered by `clear()` resetting the flag. I also need to confirm that every producer other than `read_markdown_inlines` clears the struct or leaves the flag false.

Tests should pin down three things. A Markdown paragraph with no such bytes writes the same single line as before. One that contains such a byte in plain text still fails to write as a line. A `FlatInlines` filled by hand, with the flag left false and a text holding such a byte, is still rejected. For paragraphs opened as lines, the opener and closing must come out byte-for-byte unchanged, including the comment when a lemma or hypograph is required.